The single-instance channel names its objects from the executable's path by turning every "\" into "_". Because of that, paths such as "a\b" and "a_b" end up sharing one channel, and a very long path gives names that exceed the system limits. Every path needs a distinct name that fits.

Today InstanceBaseName copies the module path and replaces each backslash with an underscore. Letter case is kept. The mapping is not one-to-one, because a path that already contains "_" can collide with one that has "\" in the same place. Nothing bounds the length either. The registered message's name has to stay under 256 characters, and the objects' names with their endings under 260. I'll keep the readable name as it is whenever the path has no "_" and the name is at most kLongestBaseName (240). Otherwise I cut the name down to leave room and append "-" plus a 16-hex-digit hash of the whole original path. For the hash I'd rather not reuse the 32-bit case-folding FNV helper the class-data code uses. Folding case would merge paths that are meant to stay distinct, and 32 bits is thin.

So NameHash is a 64-bit FNV-1a over the UTF-16LE bytes, fed low byte then high byte. That way Linux, where wchar_t is 32-bit, names a path the same way Windows does. Tests should pin down several things:
- a fixed hash value for a known string
- "a\b" and "a_b" giving different names
- a path with no "_" that is short enough coming back unchanged
- a long path producing exactly 240 characters that end in the hash